Opening a large picture, or rotating one left or right, can fail with an exception deep inside the image work. A typical case is a decoder whose allocation is refused because memory runs out. Today nothing catches that exception on the way back, so it escapes the command and can bring the application down.

Such a failure should instead reach the person as a readable message. For opening, it should count as a failed load. For rotating, the status bar should say the picture cannot be turned. Either way, the page should stay as it was.

Today OpenPicture and the rotate command call platform::RunLongTask directly. The work lambda sets `loaded` or `done` by calling logo::LoadPicture or RotateLeft/RotateRight. Both handlers only check the boolean afterwards. RunLongTask returns void, and the runner contract only promises to return when the work returns. An exception thrown on the worker thread has nowhere defined to go, and a bad_alloc from a decoder is the realistic case. The runner is being changed to carry what the work throws back and rethrow it to its caller. RunLongTask will catch that, return the message as a nodiscard string, and return an empty string on success. So both call sites must consume the returned string.

I also want the picture work to run under the image library's per-job resource budget, the same one a command-line command gets. That budget is opened with an LbJob, and it has to be opened on the thread the work runs on. So it goes inside the work lambda and not around the RunLongTask call. The two call sites need the same wrapping, so I put it in one small helper in an anonymous namespace, RunPictureJob. The helper creates the LbJob and then calls the work. I do not want each caller to build its own lambda. LbJob's exact lifetime semantics still need a look in image/LbBudget.h.

If the open fails with an exception, I force `loaded` to false and put the thrown message in `error`. The existing not-loaded path then resets the wait cursor and leaves the page alone. The work may already have set `loaded` to true before something later threw, so forcing it matters. For rotation, I keep the `picture.SetEscape(0)` reset before any early return. On a thrown message I show "The picture cannot be turned: " followed by the message and return, before the `done` check. `turned` is a local, so m_pSourceImage is never replaced. The partially filled `*source` on the open path probably gets discarded the same way the plain not-loaded case already discards it, but that is worth confirming.

A test should install a runner, or use work, that throws std::bad_alloc. It should check that OpenPicture returns false with the document unchanged, and that rotate leaves the source image untouched and shows the status message. It should also check that the thrown exception never escapes either command.